The miter bend dialog shows SIF values in a way that loses stored data. A stored SIF of 1.0 or below, such as one brought in from a batch file, is displayed but then rejected or bumped up to 1.0001 when the dialog is confirmed unchanged. Opening and closing the dialog without edits should keep every stored SIF exactly as it was.

Right now MiterBend::FillDialog writes each SIF it shows (in-plane, out-of-plane, axial, torsion) as plain text through DialogSetItemText with FormatSif. Nothing ties the text back to the stored float. On read, ReadBendSif treats that text like fresh input: anything above zero but under 1.0 throws "SIF value is less than 1.00", and anything under 1.0001 gets raised to 1.0001. So a stored 1.0 cannot survive an unedited open and OK. The bend dialog has the same problem, and the miter list drops SIFs at or below 1.0.

The bend family fields now provide ShowBendSif. It shows the value through DialogSetNumberText with kShownPlainNumber, bound to the value. ReadBendSif then returns that value unchanged when the field is left as shown. FormatSif stays in use above 1.0, and a fixed two-decimal form is used otherwise. I will call ShowBendSif for each SIF item instead of setting text directly. It already skips a zero value, so I drop the per-field nonzero tests and keep only the code conditions: SeparateSifs() or UseB31J() for the out-of-plane SIF, AxialSifs() for axial, and UseB31J() for torsion.

Tests should cover:
- a stored 1.0 SIF round-trips through the dialog unchanged;
- an edited value below 1.0 is still rejected;
- zero leaves the field blank.